The shell tests build fixtures by calling `::symlink` and throw away its return value. If a link cannot be made, the test goes on against a fixture that is missing that link. It then fails at some later, unrelated check, or passes for the wrong reason. Each link setup should fail loudly at the point where it breaks.

In `ResolveShellLinkFollowsSymlinksAndRefusesBrokenOnes` the two `::symlink` calls build a link to a directory and a dangling link. Their results are discarded. If either call fails, for example because the name already exists or links are not allowed on that filesystem, `ResolveShellLink` gets a path that is absent or is not a link. The failure then looks like a resolver bug. The same habit shows up across the other shell test files, so I'm applying one rule everywhere.

I'm wrapping each call in `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. That way a single bad link is reported and the rest of the test still runs, which makes it clear what the missing link caused. The 4200-link loops get `ASSERT_EQ` instead, because one failure there would otherwise repeat thousands of times. Dangling targets such as "void" and "nowhere" are not a problem: symlink does not check that the target exists, so a broken link should still return 0. No behaviour under test changes. Only the setup becomes checked.